When a sync pass loads friends' shared items, only the id list is read ahead. The item list depends on that id reply, so it is requested only when the pass gets to it, which costs a full extra round trip every cycle. The item list should go out as soon as the ids arrive. It should still be discarded when the pass is stopped or cancelled. The object form of the id list should also be readable ahead. Recommendations should be read ahead during the full cycle's last reconciliation. Dropping queued reads must never stall or deadlock a pass.

Today ReadAhead keeps one pass per thread, keyed by QThread::currentThread(). sendAhead puts an Entry into that pass and an operation onto the OperationQueue. take later removes the entry and waits for it, or runs the read itself. Every read ahead is independent, so a read whose request depends on an earlier reply cannot be sent ahead. The friends' items are the clearest case. ItemIdPipeline parses the id reply into rows and builds the items body from them, and only then calls getPostsDataForIDs. I want to split that body-building into its own function so it can run on a reply as soon as the reply comes in.

My plan is to let an entry carry a follow-up: a function that turns the reply into a key and a read. Once run has the reply, and the read was not cancelled, it calls this function and sends the follow-up ahead. The follow-up runs on a queue thread, so currentThread is the wrong pass. The entry therefore has to record its owner, and the send path and aheadWidth both need a variant that takes the owner explicitly.

I send the follow-up before the entry is marked Ready. Otherwise the pass could take the ids, move on to the items and find no entry yet, and then read the items itself while a duplicate sits queued. A simpler alternative is one operation that reads both ids and items. I reject it because taking the ids would then wait for the items read too. Two entries under separate keys keep each take independent. The follow-up gets no follow-up of its own.

Making the queue thread call back into sendAhead exposes a lock-ordering problem that is already there. The queue drops operations while holding its own lock, and dropping one runs the unrun deleter, which takes m_mutex. Meanwhile aheadWidth calls maxConcurrentOperationCount while holding m_mutex, and take calls queueSuspended inside its locked wait loop. That is an inversion. I will ask the queue only outside m_mutex. The deleter will only set an atomic dropped flag and wake waiters. take will turn a Queued entry that is cancelled, dropped or under a suspended queue into Abandoned, and then read for itself. To make this work, take gets the entry under the lock, releases it, and re-locks on each turn of the loop after asking the queue. The check that returns a Ready reply only when mayShow(entry->sent) allows it stays as it is.

Edge cases: if the pass has stopped or was closed by the time the ids land, aheadWidth(owner) returns 0 and no follow-up is sent. If the key is already pending, nothing is added. A cancelled read skips its follow-up. The follow-up's body is built on the queue thread, so friendsItemsBody has to be static and must not touch pipeline state. Elsewhere, the object-form id list gets its own key suffix so it cannot collide with the JSON form. FullCacheCycle should call the new friends send-ahead. Reconciliation takes a flag that sends the recommendations id list ahead, and the last reconciliation in runSteps sets it. The recommendations query and number are probably best as shared constants so that the send-ahead and loadRecommendations build the same key.

Tests should cover four things. First, when the friends' ids are sent ahead, the items are requested without waiting for the pass, and getPostsDataForIDs on the same body returns the read-ahead reply. Second, a cancel or a stopped pass suppresses the follow-up. Third, a read dropped from the queue unrun makes take fall back to reading directly instead of hanging. Fourth, dropping operations from the queue while it holds its lock does not deadlock against a concurrent aheadWidth or take.